Tests that share a generated test video can fail intermittently when several run in parallel. One test may read the video file while another is still writing it and get a truncated file. Every test should always see either no video or a complete one.

Right now Path(kind) writes the video to a temporary part file, checks the stream header, and then calls QFile::rename(part, path). If that rename fails, it assumes another test already made the file and removes its own part. QFile::rename refuses when the target name exists. Where the operating system won't replace the file directly, Qt's fallback copies the data over in place, so another test can read the destination while it is only partly written. That is the race. The intent was publish-once, but the mechanism isn't atomic.

I'll switch to std::filesystem::rename instead. It replaces an existing target in one step, so a reader sees either the old complete file or the new complete file. I'll use the error_code overload so a failure doesn't throw. On failure I still delete the part file. I'll convert the paths through QFile::encodeName so non-ASCII names survive. This needs the <filesystem> include. A good test would have several tests request the same video concurrently, each copying it, and check that every copy is complete.